The player tests do not cover a whole rocket landing driven by the players' own orders. A team should be chosen through orders, the rocket called down, and the members should step out onto the planet carrying their gear. A second landing order should be refused while the rocket is on its way. The rocket should then leave again and start a cooldown before it can be used. Without an end-to-end test, a break anywhere in this chain can go unnoticed, because each step is only checked on its own.

As far as I can tell, the existing tests in this file check pieces of player behaviour one at a time. None of them sends a sequence of packets through ExecutePlayerPacket and then runs simulation_step over many turns to watch the landing finish. I want one test that follows the same path real orders take. It adds two specialists (an architect and a farmer) to the ship, sets a drop site, and sends PA_ADD_TEAM_MEMBER for each. It then sends PA_LANDING and steps the world, advancing control.Turn each time, until the first team member has PLSF_ON_PLANET set.

The test should check several things along the way. After the landing order, the rocket must be valid and the first member must carry PLSF_WAITING_ROCKET. PacketIsLegal must reject a second landing packet while the rocket is in flight. Once the team is down, both members must be on the planet and rocketLandings must read 1. The farmer must arrive with FARMER_PACK_CAPACITY seeds. Last, the rocket must disappear, and RocketReadyInTMinus must then report a positive wait.

I cap both waiting loops with a turn limit, 3000 for the landing and 6000 overall. A broken landing then fails the asserts instead of hanging the run. I use ASSERT where a later step makes no sense without the earlier one: the team count, the rocket existing, and the first member being on the planet. I put the test in its own anonymous namespace after the existing one, so it stays separate from the other cases.

Whether the seed amount and the refusal of a second landing hold today still needs a check against the landing and packet-legality code. If they do not hold, the landing logic has to be fixed alongside this test, and the test is meant to pin that behaviour down.